Pressing Alt+F or Alt+H in the main window should open the File and Help menus, as keyboard users expect from a classic desktop application. Keyboard access to the menus matters for people who don't use a mouse. The keystroke must not type a character into the focused edit field, and there is no test covering this behaviour.

The existing shortcut tests cover Exit, closing the windows, and how that interacts with event loops, but nothing checks that menu access keys work. Menus open from Alt+letter only if their titles carry an ampersand mnemonic and the menu bar handles the key. Whether the File and Help menus do this today still needs a look. The test finds each menu with findChild by object name, so the menus probably also need object names "File" and "Help" set where the menu bar is built.

I'll write one test that loops over the F/File and H/Help pairs. For each pair it activates the main window, waits for activation, puts focus in the txtN edit, and sends Alt plus the key to that edit. It then waits up to 2000 ms for the menu to become visible and hides it again. Sending the key to a focused line edit is the realistic case and catches the edge case where the edit swallows the keystroke. So the test ends by asserting txtN is still empty, which means no stray "f" or "h" was inserted. The test also needs to include QMenu.